When a study's model runs without a heat of combustion, each sample takes the heat from the fire file, just as the batch command does. The batch command tells the user about this once for its run. The study command says nothing, so the user is never told where the heat came from. The study should report that note too. It should appear once for the whole study, not once per sample, and it should go to the error stream with the command's usual prefix. This keeps the two commands consistent and keeps the user informed.

Today RunSample calls TakeFireFileHeat whenever tenability.HeatOfCombustionGiven is false, and it ignores what comes back. The function returns an optional note, and that note is what the batch command prints. Inside a study the note is simply lost. I can't print it from RunSample itself. The callback runs once per sample and probably from several threads, so printing there would repeat the note and interleave output. RunSample also has no output stream to write to.

Instead I'll gather notes in a small collector type, StudyNotes. It holds a std::set of strings under a mutex. Add inserts a note and Notes returns a sorted copy, so repeats across samples fold into one. StudyRunCallback takes a shared_ptr to the collector, and both lambdas, for Compartment and for smoke, capture it alongside the existing fires pointer. Each passes notes.get() into RunSample, which adds the note only when one exists and the pointer is non-null. That lets other callers pass null and keep today's quiet behaviour. I chose the set over a vector because the same file's note arises for every sample. A once-only flag wouldn't work either, because studies can vary the fire file, which gives distinct notes.

RunStudyCommand makes the collector and hands it to the callback. After RunStudy succeeds, it writes each note to err with kPrefix. If the study fails, it returns through Fail first, so no notes print in that case. The header needs the StudyNotes declaration and the new parameter, and any other callers of StudyRunCallback need a look. A test should run a study of several samples with no heat of combustion and check that the note appears exactly once. It should also check that nothing is printed when the heat is given.